The git client's operation vocabulary can save and apply stashes, but nothing more. A stash cannot be popped or dropped. Untracked files cannot be included when saving a stash. Tags can be listed but not created or deleted. Users need these everyday actions from the stash, tag and commit views, and the actions need a stable, externally tagged JSON form so that they can be persisted and sent like the existing operations.

GitClientOperation is a std::variant with nineteen alternatives, ordered from ShowChanges through Push. SaveStash carries only a message, ApplyStash takes an index, and nothing touches tags. The JSON codec elsewhere depends on this order. A name table sized to the variant is checked with a static_assert. The per-field visitors use member-detection ladders such as requires { v.area }, so any new struct shape has to fit that scheme or be placed ahead of a clashing branch.

I am appending PopStash, DropStash, CreateTag and DeleteTag to the end of the variant rather than putting them next to their stash siblings. This keeps the existing indices stable. The codebase seems to infer categories from index ranges: navigation is i <= 4, and remote is currently i >= 16, which in the test becomes i >= 16 && i <= 18. That range check will need updating. PopStash and DropStash copy ApplyStash's uint64 index. For SaveStash, untracked becomes an optional bool defaulting to false, so that old JSON still decodes and is written only when set. CreateTag has name, target and message, with a blank message meaning a lightweight tag. Because CreateTag has a name member, its field-detection branch on target must come before any name-only branch.

The name table grows to 23 entries in matching order. Handlers map each operation to a repository change, and the demonstration repository refuses the new operations. Tests should pin the JSON form and index of every variant and check that untracked is written only when true. They should also confirm that the remote classification no longer covers the trailing stash and tag variants.